Dropped content is converted into an item of its own shape: a plain number for the item type and one byte blob that holds either the HTML or a list of file names. The store, the packager and the main window now speak of items with a real item type and keep HTML text and file names apart. The drop conversion should hand back the same new-item values the store takes, so nothing has to be repacked in between. The drop tests must check that result field by field, with their existing expected values still meaning the same thing.

Today the drop tests take a DroppedItem from ConvertDrop. They compare its ItemType as an int (3 for HTML) and its Content as a QByteArray. In the browser-recording test, HTML is read back with QString::fromUtf8(item.Content). The non-HTML case expects Content to be empty. Failure messages print item.Content.constData(). Elsewhere, TNewItemValues has taken over: ItemType is a TItemType, HTML sits in HTMLContent as a QString, and file names sit in FileNames as a list. The store tests already fill these fields, and the packager test now expects TItemType::HTML and TItemType::None. Once ConvertDrop returns TNewItemValues, every one of these tests stops compiling.

The large data-driven tests keep "type" as a number and "content" as bytes in every row. Rewriting every row into enums and split fields would be a lot of churn, and it would risk changing what the rows assert. So I keep the columns as they are and bring the result to them. ItemTypeNumber(item.ItemType) gives the number to compare against "type". A small local helper, contentBytes, rebuilds the byte form a package carries: the HTML as UTF-8, then each file name as UTF-8 followed by CR LF. A row that expected a file-list blob therefore still matches, provided the conversion splits names the way the rows were written. I need to confirm that the expected blobs in the file rows really end each name with CR LF. I also need to check that ItemTypeNumber exists beside TItemType, or add it.

Where a test checks one item directly, it compares against TItemType::HTML, not 3, because that reads better and catches a wrong enumerator. The exact-output tests compare item.HTMLContent as a QString. These are the active-content test, the HTML-only test and the RTF test. That drops the fromUtf8 round trip, and the expected strings stay the same.

The edge case that needs care is the non-HTML branch of the recording test. Before, "Content is empty" covered both HTML and files. Now it must state both: HTMLContent is empty and FileNames is empty. Otherwise a stray file list would slip through unnoticed. In the drag-file test the content check can hold either kind, so it goes through contentBytes and then fromUtf8. Failure messages switch to qPrintable of the QString, since there is no longer a single byte buffer whose constData could be printed. The checks on KeyWords being empty and on Title having no CR or LF stay as they are.

Other places have to change as well. ConvertDrop's declaration and its implementation must return TNewItemValues. Callers that packaged a DroppedItem need to pass the typed values on. The packager's WritePackage now takes a TItemType, so the packager test casts its raw ints, and a number outside the enum still forges a refused package. The main-window helpers take TItemType too. The DroppedItem type itself can probably go, but I still need to look for other users.

The tests should pin down a few things. For each recorded and synthetic drop, the converted item's type, title, preview, item URL and source URL must match what was expected before. Its HTML must be the exact wrapped and cleaned document. A file drop must come back as names, not HTML. A text-only or link drop must carry neither HTML nor names.